A user name made only of blanks is treated as a real name. It gets stored, and bookings get stamped "System" instead. Club creation and the club-switch dialog should treat a blank-only name exactly like no name at all. A name with blanks around real text must stay as typed.

In VereinAnlegen, when there are no errors, StringBenutzerName is replaced with benutzer::Erstregistrierung only if it is empty. A string of spaces or tabs passes as a name. The switch dialog's FormShow and FormClose use the same isEmpty test. The booking code already trims before deciding on the "System" stamp; the opening code does not. So a blank name gets accepted at login and then stamped nowhere, and the places disagree. I want one shared test, benutzername::fehlt in core, that every place calls. Trimming locally in each spot would be the obvious alternative, but it would just repeat the drift. The test decides only whether a name is missing. It does not change the stored value, so " Anna " is kept as is.

While I'm at it, the query helper include moves from clubs to core/Abfrage.h. That path depends on the other files being moved too. Tests should cover names like " ", "   " and " \t ". Each should be refused with the no-name message, create no BENUTZER.XQS, and select no club. " Anna " should be accepted unchanged.